The tests for the file-writing helpers keep their own private routine that lists the names in a folder, built on std::filesystem. Several other test files already get the same kind of listing from the shared test-support library, so this file duplicates something that exists elsewhere and could drift from it. The wanted outcome is that these tests use the shared folder-listing helper from the test support. Every assertion about which files are left in a folder, including checks that no temporary file is left behind, should stay as strict as it is now.

Right now this test file defines a local Entries function in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests for WriteFileAtomically call it to check the contents of the temp folder. In the permissions case they expect exactly "Kuronel.ini". After the failure cases they expect "plain" and "Kuronel.ini", and inside the Kuronel.ini folder they expect "keep". After a failed write they expect only "Kuronel.ini" again. Those exact-set comparisons are what prove no temporary file is left lying around.

The shared testing library already offers FolderEntries in the kuronel::testing namespace; the file-copy tests call it as FolderEntries(dir.Path("dst")). I also see the shared support collecting other helpers that had been copied per file, such as Exists, SetTimes and StatOf. The local Entries is the same kind of duplicate. I'll drop it, add a using-declaration for ::kuronel::testing::FolderEntries beside ReadFile and TempDir, and replace each call. With Entries gone, nothing else in this file seems to need <filesystem>, so that include goes. <set> stays because the expected values are still std::set<std::string>.

The one thing I must confirm is that FolderEntries returns something that compares equal to std::set<std::string> and holds bare names rather than full paths. The copy test only calls .empty() on it, so that doesn't settle the question. I'll check its declaration in the testing headers. I also need to know whether it lists hidden entries, since a leftover temp file named with a leading dot must still show up. Directory_iterator never reports "." or "..", so the shared helper must not report them either, or the expected sets would break. I should also confirm the header that declares FolderEntries is reachable through the includes this file already has, probably temp_dir.h.

No new test is needed. The existing assertions pin down the behaviour: exact folder contents after a successful replace, after the failing paths, and after a failed write. If the shared helper lists names differently, those checks will catch it.